Several table-driven window tests need a fresh device root for every case. Each one does this today by calling the fixture's TearDown and SetUp directly inside the loop and then mapping COM1: to a missing port by hand, and the same three lines are pasted into four tests. The route-crash tests use their own version of the same trick. The fixture should offer one supported way to get a clean device root between cases, so that the tests stay short and agree with each other.

In WindowTest, four parameterised tests start each case by calling DeviceRootTest::TearDown() and then DeviceRootTest::SetUp(), and then quen::test::MapPort(u"COM1:", root_.string() + "/no-such-port"). The tests are StartupFailsWithTheCodeOfItsCause, NoBoxComesOnceTheHostDestroysTheWindow, AConfirmedDeleteOutlivesTheHostsCall and AHostsAdditionWhileAListIsOpenIsKept. Calling gtest lifecycle hooks by hand is fragile: it skips whatever teardown the derived fixture does, and the port mapping is repeated each time. RouteCrashTest goes further. It keeps a `first` flag and calls the whole TearDown/SetUp pair from the second row onward.

I want one fixture helper, NewDeviceRoot(), that replaces the root and restores the default COM1: mapping. Each of the four loops then calls only that. An alternative is to split each case into its own TEST_F or use value-parameterised tests. That would fix the problem, but it means restructuring tests whose table form is deliberate, and the SCOPED_TRACE-per-case style reads well. A helper keeps the tables as they are.

The route-crash loop shows an edge case: a window left from the previous row has to be closed before the root goes away. There the loop calls Close() first and then NewDeviceRoot(), on every row including the first. So Close() has to be harmless when nothing is open, and NewDeviceRoot() has to work on a root that SetUp already made. The helper should live in a shared base so both fixtures can use it. Whether it must also clear settings state still needs a look. RouteCrashTest calls ResetSettingsState itself after laying out the device. The existing cases should pass unchanged. A check worth keeping is that a case finds no files left by the previous case.